The site summary PDF source file no longer matches the formatting the project's formatter produces. Several lines run past the column limit. Other statements are wrapped at points the formatter would not choose. The trailing comments on the layout constants are aligned unevenly, and one of them sits further out than the rest. Anyone who runs the formatter over the tree gets a batch of unrelated whitespace churn in this file, and that noise hides real edits in review. The file should come out of the formatter unchanged, and the generated PDFs must stay exactly the same.

At the top of the file sits a block of layout constants: `kMargin`, `kCellPad`, `kTablePad`, `kBlockGap`, `kTitleGap`, `kTitleFont`, `kTableFont`, `kNoteFont` and `kHeadingFont`, each with a trailing comment. The comments are padded to a column that no longer fits the group. `kTableFont` has more spaces than its neighbours, and the whole block is indented further than the longest declaration needs. The formatter aligns consecutive trailing comments one space past the longest code in the run. So the first seven come together at one column, and `kNoteFont` and `kHeadingFont`, which form their own run after `kSmallestTableFont`, come together at another.

The rest of the file has the usual drift. Some lines are now too long for the column limit: the body of `fileName`, the heading assignment in `capacityPart`, the `t.heads.append` call in that function's width loop, and the `drawRect` call in `paintTitleBlock`. Those need breaking. Other statements were broken earlier than they need to be and would now fit on one line or break differently. That covers the `flow` and `piecesSpanning` signatures, the `std::max` in `fitWidths`, the "(continued)" group append in `flow`, the note line in `skippedNotes`, the group line in `requiredPart`, and the title and `pdfBytes` lambda in `sitePdf`.

The fix is to run the formatter over the file and take its output, not to adjust lines by hand. Hand edits would drift again on the next run. The config is the authority, and the point is that the file is a fixed point of it. The neighbouring files get the same pass: the PDF info writer, the import dialog, and the site dialog's table headers and `setMaximumWidth` call. That keeps the project consistent. I keep the functional work going into other files, such as the import dialog's switch to a shared data-file opener and the command-line help handling, separate in my head. This file gets no behavioural edits at all.

Since this file's edits are whitespace and line breaks only, nothing about the PDF should change. The constants keep their values: 36, 4, 2.5, 14, 8, 7.5, 7.5, 6, 8.5 and 13. `kSkippedShown` and `kWidestColumn` stay as they are. The lambda passed to `pdfBytes` still captures by reference and calls `paintSite(device, print, pages)`. I check that no re-wrap touches a string literal. `QStringLiteral` arguments must not be split or joined differently, or the "(continued)" and "Pile width" texts would change. The only places to be careful are the ternaries and the chained `+` expressions. The formatter moves their breaks but keeps operand order.

An edge case is the comment alignment itself. If someone later adds a longer constant to the first group, the formatter will realign all of them. That is acceptable and expected. I do not add any suppression markers to pin the current layout.

For verification, a formatter check over the file should report no changes, and rerunning the formatter should be idempotent. The existing site-summary PDF tests should pass untouched. Where tests compare the bytes or the text of generated pages, the output should be byte-identical apart from any timestamp the stamp supplies. That comparison is the real proof that the reformat carried no semantic change. No new test is warranted, because nothing new is being claimed about behaviour.